The layout constants for channel and input-device files are spelled in snake_case, for example `name_length`, `group_entry_length` and `record_count`. That makes them look like ordinary variables and functions at the places that use them. The project wants compile-time constants named so they stand out, consistently across the channel layout, the input-device layout and the config header size. Every consumer, including the CSV import code in this file, should keep building and behave exactly as before. This is a naming cleanup only, with no change to file contents or parsing.

This file applies CSV rows back into a channel file. `apply_short_address` zero-fills a version-1 short-address table entry whose width is the channel layout's short-address entry length. `apply_channel_row` stores a name into a subspan of the name length and, for version 3, writes the line value as a 32-bit word at the line-value offset. `apply_group_row` computes a group entry position from the group entry stride and stores its name the same way. All of these refer to `cl::` constants that use the old snake_case spelling.

The constants are being renamed to the k-prefixed CamelCase form (`kNameLength`, `kGroupEntryLength`, `kShortAddressEntryLength`, `kLineValue32Offset`). The old names will stop compiling, so each use here has to follow. Keeping aliases for the old names would leave two spellings in circulation, which defeats the cleanup. The export, diff-report and input-row files change in the same way, along with `kConfigFileHeaderSize` and the `input_device_layout` constants. I still need to check the rest of the project for leftover uses.

The rename is mechanical. Offsets, lengths, bounds checks and the `name_max` argument all stay as they are. The version-3 `write_u32_le` call becomes shorter and now fits on one line. Locally named values in this file, such as `null_byte`, `channel_flag_short_address`, `disabled_level` and `group_marker_byte`, are outside the layout namespaces and stay unchanged. For tests, the existing CSV round-trip tests should pass unchanged. In particular, a version-1 null short address should still zero its table entry, and a version-3 row should still write its line value at the same offset.